Ranges in the simulation and study code (share factor, event-length gate, spread, offset, gain width) are each kept as two loose min/max constants and passed separately to the random source. I want each range to be a single named thing that draws can take directly. The goal is to keep the bounds together and make it harder to mismatch them.

Today every bounded draw takes two doubles, such as rng.uniform(kMinSpread, kMaxSpread). The generators keep pairs like kMinShareFactor/kMaxShareFactor and kMinEventLength/kMaxEventLength next to each other. Nothing ties a minimum to its maximum, so a swapped or mismatched pair would compile without complaint. I'll add a plain value struct with lower and upper in the tools namespace, beside the Random class. I'll also add a uniform overload that takes one and forwards to the existing uniform(lower, upper). That keeps the arithmetic and the draw order exactly as they are, so seeded output must not change. The struct needs to be usable as a constexpr aggregate, which a plain struct is.

The callers then switch to kShareFactor, kEventLengthGate, kSpread, kOffset and kGainWidth. The event-length gate is used by std::clamp, not by a draw, so it reads .lower and .upper directly. I'm keeping the (lower, upper) overload because draws like rng.uniform(low[j], high[j]) and the scale range are built at runtime. A test should pin that the same seed gives identical models and event streams as before.